Several tests stub the update-info service the same way. Each one builds the HTTPS reply from a version and a release date, and each spells out the same nested reply/updateInfoReply/releaseDateText call. That repetition is noisy. We want one short shared way to answer the service with a given version and release day, so the tests read clearly and stay consistent.

In this time-limit test, the fake HTTP client is set up by calling mac.http.answer("https://", ...) with testing::reply(200, testing::updateInfoReply("15.7", testing::releaseDateText(...))) for 24 June 2026. The same nested construction appears in UpToDateMac, in the HungCheck fixture and in the AppDelegate hung-tool test. Only the fake client, the version string and the release day differ between them. I'm adding a helper to the testing namespace, serviceNames, which takes the fake client, a version and a sys_days, and makes that same answer call. I'm making it take a sys_days rather than preformatted text so callers never touch releaseDateText. HungCheck can then pass its date arithmetic straight in.

Behaviour must stay identical: the same "https://" prefix, status 200 and body. This test therefore still answers with 15.7 released on 24 June 2026, then delays softwareupdate --list by 60 seconds. No new test is needed. The existing tests passing unchanged is the check. The other call sites move over together so that no hand-built copy remains.